Verifying an archive is slow on large archives. Each stored file is read from the database and its SHA-256 computed one at a time on a single core, and reading and hashing take turns instead of overlapping. Verification should use the machine's cores and keep reading while earlier files are hashed, and memory should stay bounded rather than holding the whole archive. The results must not change: the same altered-bytes messages naming the affected file, and the same file and byte totals. This matters because verification is meant to be run routinely on big archives.

Right now verifyArchive runs a forward-only query over sha256, size and content from blobs. For each row it hashes the content with QCryptographicHash on the calling thread, compares the hex digest and the byte count against the stored values, and appends a fault naming the file from the names map when either differs. It then bumps r.files and r.bytes. Only one blob is held at a time, but only one core does any work, and the next row is not fetched until the current one has been hashed. A benchmark that reads and hashes the loose files one after another would give a baseline to compare the verify figures against.

The query has to stay on this thread, because a Qt database connection is probably tied to the thread that opened it. So I only move hashing off the thread. I collect rows into a batch until it reaches about 8 MB (kBatchBytes), then hand the batch to a background thread. While the main loop keeps fetching the next batch, that thread splits the current batch across QThread::idealThreadCount() workers by striding over the indices. Each worker writes only the actual field of its own entries, so they don't need any locking. I considered a task per blob on a thread pool, but with many small files the per-task overhead would probably eat the gain. Batching by bytes keeps each worker's share reasonably large. Memory stays near two batches plus one row. A single blob larger than the limit simply makes its batch bigger.

The comparison and reporting stay on the main thread in check, after the hashing thread has been joined and before its vector is swapped with the new batch. That ordering matters: the background thread only touches hashing, and the loop only touches batch, so the swap is the single hand-off point. Faults come out in row order, and the wording, the fallback "an unlisted file" name, the size check and the totals all keep their current form.

For edge cases, the final flush then join then check drains the last partial batch. An empty blobs table still works, because flush spawns a thread with nothing to hash and then joins it. Nothing inside the loop returns early, so the running thread is always joined before the scope ends and no joinable std::thread is destroyed. Spawning fresh worker threads for every batch costs little compared with hashing megabytes.

Tests should check several things. A tampered blob is still reported with its file name and the hash it now has, and a size mismatch is caught on its own. The file and byte totals should match the number of rows and bytes for archives smaller than one batch, exactly at the batch limit, and spanning several batches, including a single oversized blob. An empty archive should verify cleanly.